The simulator's mail toggle doesn't reach the app. Turning the mail account off in the panel only flips a flag inside the simulator. The app keeps asking the mail service whether it can send mail and gets the old answer. The toggle should really add or remove the device's mail account, and the simulator's reported state should show what the mail service actually says.

Right now Simulator keeps its own `mailAccount_` boolean, which defaults to true. A "mail" event sets it from the "on" flag and logs it, and `writeState` and the `mailAccount()` accessor just report that field. Nothing connects it to MailService, so the app's `canSendMail()` check ignores the panel. I'll drop the field and treat MailService as the only source of truth. `mailAccount()` moves out of line and returns `MailService::shared().canSendMail()`. `writeState` calls it, so the panel sees the real value. On a "mail" event, "off" calls `removeAccount()`. "On" calls `setOutboxAccount()` only when `canSendMail()` is false, so an account that is already set up is left alone and not replaced. Keeping a mirror flag and syncing it would just let the two drift apart again.

The header loses the field and its default, and gets a comment on the accessor. The existing test already expects `mailAccount()` to be false after its event cases. It should go on to dispatch `{"type":"mail","on":true}` through ScreenEvents, expect no error, and expect `mailAccount()` to be true, which shows the event goes through the service.